When a card folder is replaced by a newly built one, the two folders briefly trade places. Today whichever folder gets moved aside ends up under a generic hidden temporary name. If the swap is cut off midway, on a file system that cannot exchange two names in one step, both folders sit on the card under names that do not say which is the card's own and which is the new one. Each should carry a name that tells them apart, so that recovery knows which folder to keep.

Right now SwapInFolder renames the staged folder to a name from MakeSiblingTemporaryPathName and hands it to SwapInDirectory. That function either exchanges it with the target in one step or moves the old folder aside to a fresh hidden name and then moves the incoming one in. Neither name says whether the folder is the new build or the card's original. A swap interrupted between the two renames leaves both folders beside the empty target, and nothing can tell which one to restore. I want two backup prefixes, ".qx-new-" and ".qx-old-", picked through MakeFreeSiblingName like the staged and discarded names.

The caller has to say which way it is swapping, because the same function also swaps the old folder back in. So it takes a direction argument: eSwapInNew when the card-operation output goes in, eSwapInOld for an undo. From that I pick an incoming name and an outgoing name. SwapInDirectory gains a parameter naming where the displaced folder goes in the two-rename path. In the one-step exchange the displaced folder ends up under the incoming name, which is now wrong. When old equals incoming, I rename it to the outgoing name. That rename is not synced on its own. Both folders are kept either way and only the label differs, so the next change in the folder can make it durable. If that rename fails, old keeps pointing at the incoming name, which is still correct.

The callers in the conversion code pass eSwapInNew going in and eSwapInOld when restoring. The existing test must pass the direction. A new test should check that after a new swap-in, old starts with ".qx-old-", and after swapping back, back starts with ".qx-new-". It should cover both the one-step exchange and the fault-seam path that moves one folder at a time.